Asking an ordinary element for its frame's view today can hand back the window's root view. That lets code read or move the window's scroll through a division that does not scroll at all: a plain block, or one with overflow but no height. Such an element should have no view and no scroll of its own. Only the root element and BODY should map to the window's scroll. When a scrolling division's scroll moves, whether from page script or through its view, the frame and plug-in windows inside it should follow, and the window should stay where it is.

Right now `GetPrimaryFrameFor` decides once, at frame creation, whether an element scrolls. It does this by asking `m_layout->Scroll(*element).has_value()` and freezing the answer into `LayoutFrame::m_scrolls`. `GetView` then returns the frame itself when `m_scrolls` is true and the shell's root view in every other case. So a plain division gets the window's root view and can drive the window's scroll through it. The scrollable-view methods use `Layout()->Scroll` and `SetScroll`, which probably treat viewport elements, and maybe others, as the window. That means `ScrollTo` on a frame can move the window too. `ScrollTo` also calls `Relayout` on the shell by hand. Script that sets scrollTop directly never goes through that path, so frame and plug-in windows inside a division scrolled by the page stay where they were.

The layout needs a narrower question: does this element scroll on its own? I'll use the layout's new `OwnScroll`, which returns nullopt for the root, for BODY, for elements with no box, and for any box that is not marked as scrolling. Its partner `SetOwnScroll` refuses to move anything that fails that test. I'll also stop freezing the answer in the frame. A frame can outlive a relayout, and whether the element scrolls can change, so `GetView` and the scroll methods should ask the layout each time. With that, `m_scrolls` and the constructor argument go away.

`GetView` now returns one of three things. The frame itself if `OwnScroll` says the element scrolls. The shell's root view if the element is a viewport element, meaning its parent is the Document node or it is HTML BODY. Null otherwise, or when there is no layout. The return code stays NS_OK even when the view is null, so callers see "no view" rather than an error. AddRef happens only on a non-null result. I'm checking BODY with `IsHTML()` plus `HasTag(u"body")` so that an XML element named body is not mistaken for the viewport.

For repositioning child windows, I'd rather not call `Relayout` from each caller. The layout gets a scroll listener, which the shell registers in its constructor. The listener calls `m_shell->Relayout()` after the null check on `m_shell` that the construction code already uses. The layout's `SetScroll` and `SetOwnScroll` both fire it whenever a position actually moves. That covers script-driven scrolls and scrolls made through the view alike, and `ScrollTo` loses its own `Relayout` call. One thing still needs checking: the listener must not fire while the shell is being torn down. `m_layout` is owned by the shell, so that is probably fine.

Separately, this file carries its own `Lower` helper, which calls `std::tolower` on every code unit below 128. The dom code already has `AsciiLower`, and it is moving into a shared Ascii header. I'll include that header, drop the local copy, and use `AsciiLower` for the input type comparisons in `ClickDefault` and `ActivateDefault`. For these attribute values the two helpers should give the same results.

The tests should open a page with a plain division, a division with overflow:auto but no height, and a tall division, then scroll BODY to 30. For each non-scrolling division, `GetView` should return NS_OK with a null view. `GetScrollPosition` and `ScrollTo` on its scrollable interface should fail. Setting its scrollTop should read back 0 and leave the window at 30. BODY's frame should still hand back the root view. A second test should check that scrolling a real scrolling division, from the DOM and through its view, moves a child frame window relative to its parent while the window's scroll stays put.